The test for start-up after a kill still uses the old naming. It builds on a fixture called TzonesFixture, a window object called zones, a timer called PlaceOntrayTimer, and a message constant on Tzones. The rest of the project is moving to plain names for the main window, its timer and its controls. This test has to follow, or it stops compiling and no longer guards the rule it covers. That rule is that a single crash during camera start is survived, while two in a row leave the cameras off and say so.

This test checks the camera start guard. StartWithAutoStart turns on AutoStart1 and AutoStart2 and sets two devices. It then starts the station, waits until the start-up timer on the window is no longer enabled, and allows 300 ms for posted messages. The check helper expects the following after a tripped start, and the opposite after an untripped one. Camera 2 is not previewing. Both auto-start flags are off in the settings record and the AutoStart1 checkbox is unchecked. Exactly one message is raised, the guard's text. In both cases the guard marker file must be gone, and a shutdown must keep the stored AutoStart1.

Nothing about that behaviour changes. What changes is the names the test uses. The fixture base becomes MainWindowFixture, and its window member becomes mainWindow instead of zones. The tray timer that marks the end of the start-up sequence becomes startupSequenceTimer. The guard text now sits on MainWindow rather than Tzones. The sibling shutdown and camera tests are being moved to the same names, so I keep this file in step with them rather than adding a compatibility alias. An alias would only keep the odd old names alive.

AutoStart1, ShutDown, FileRecord, WriteSettings and the marker name from CameraStartGuard stay as they are in this file. So the only edits are the include, the base class and the renamed members. I should still confirm that the renamed timer is the same object the old one was. If it is, the wait condition still means "the start-up sequence has finished", and the assertions keep pinning the same outcome.